The source is not formatted consistently. Braced initialisers have no spaces inside the braces, and long expressions wrap in different ways from file to file. We want the model code and its tests, including this benchmark/fixture file, to follow one house style so that formatting noise stops turning up in reviews of real changes. Behaviour must stay the same.

Today this file builds a large YearModel in fullYear(). It fills 100 tokuteibi entries from the `nth` table and the `two()` helpers. Its layout differs from the style we want. The `nth` initialiser has no padding inside the braces. A continuation line in the `extra` concatenation is indented to line up under the expression. The `kEveryMonth` call in case 1 runs past the column limit. The same patterns show up in the model source and the tests, for example `{y.m_periodStart[i], ...}`, `const Date date {Y, m + 1, d}` and over-long `&&` conditions. So I am applying one formatter configuration across all of them rather than fixing this file by hand.

The rules are: spaces inside braced lists, continuation lines with a fixed indent and a leading binary operator, and over-long calls broken after the open parenthesis. Only whitespace and line breaks change, with no tokens altered. The existing tests, such as SpecificDayPasses and DamagedValuesGivePartialFieldsAndNoCrash, should pass unchanged. What I need to confirm is that the build still compiles and that rerunning the formatter gives no further changes.